The couch calculation's error type carries a finished Japanese sentence instead of structured data: the problem, the failing value and its limit, or an equipment-limit violation. The wording should be built wherever messages are shown, not inside the calculation code. The couch test file still checks the per-problem Japanese warnings, which no longer belong to the calculation header, so that check has to leave this test.

The couch header is changing. CouchInputError no longer takes a preformatted string. It now holds a CalculationFailure, or an optional EquipmentLimitViolation for a value outside an equipment record's limits. MessageFor(CouchInputProblem) and CouchFailureMessage are no longer declared there. This test's ImpossibleInputsNameTheBoxToCorrect still ends with a loop over every problem up to kLastCouchInputProblem. The loop collects MessageFor's text into a std::set and asserts the texts are distinct and non-empty. That no longer fits a test of the calculation: the text probably belongs in a messages module now. The dose-evaluation test drops its message check in the same way.

I delete that block and the <set> include it needed. <string> stays; I'd check whether anything else in the file uses it. The earlier expectations, which compare problem() against the CouchInputProblem values such as BeamFullyAbsorbed, stay as they are. They are what this test should pin down: which box the user must correct. The uniqueness check on the Japanese warnings probably needs a home in the messages module's own tests, and I should confirm one exists or add it there.